When a player asks why a cell can hold what it does (Alt+H, and now a "why" key on the digit pad), the answer reaches only the screen reader's live region. Someone looking at the screen sees nothing: no text near the cell, and no sign of which other cells the reasoning rests on. The page needs a small floating note beside the asked cell that shows the explanation and highlights the cells it refers to. It must not cover the grid where there is room, must stay inside the viewport, must never take the focus, and must go away as soon as the user does anything else.

The web layer's DOM bridge can show a modal dialog through ShowDialog. That dialog takes over the page and waits to be closed, which is wrong for a hint the player glances at while still typing in the grid. The page already gets a KeyAnswer back with the words and a per-cell marked flag, but only the words go anywhere, and only to Announce. So I need a second primitive in this file: a non-modal element that shows text, marks a set of elements with a class, and cleans up after itself.

A manual popover suits this well. It sits in the top layer, so it escapes any overflow or stacking of the grid. It does not move the focus, and "manual" means the browser never light-dismisses it behind my back. I keep one bubble object on Module.dom. It holds the element, the class name and the elements currently marked. Its close() hides the popover, strips the class and reports whether anything was open. Setup runs once through MakeBubble. Each showing goes through ShowBubble with the cell, the element to stay clear of (the grid's shape), the text and the element handles to mark, passed as an int array read out of HEAP32.

Dismissal listens on window in the capture phase for keydown, pointerdown, focusin, focusout and resize. Capture means the bubble closes before the target handles the event, and the key or click still does its normal job. The exception is Escape: if the bubble was open, Escape should only close it, so I call preventDefault and stopImmediatePropagation. The key that opens the bubble has already passed my capture listener on window by the time ShowBubble runs, so it cannot close its own bubble. The pad key's pointerdown is already prevented, but my listener runs in capture anyway, and the bubble opens later, on click. Focus moves caused by the pad's focusTarget happen at the start of ask(), before its call to _sudoku_cell_why, so they also come before the show. A fresh ShowBubble also calls close() first, so the old marks never linger.

Placement is the delicate part. I reset the width and position to the page's corner and show the popover. I measure it there, where it has the full width to wrap in. Then I pin that width so it does not re-wrap at its final spot. I try candidate spots in order: right of the grid, left, below, above, then beside the cell itself on each side. I take the first that fits between a 4-pixel gap and the viewport's far edges. If none fits, it falls back to below the cell, clamped into the viewport. Keeping it clear of the grid where possible matters because the marked cells must stay visible. The coordinates get scrollX and scrollY added so the bubble stays by the cell when the page scrolls. That assumes the style sheet positions it absolutely through --bubble-left, --bubble-top and --bubble-width, which needs checking.

Other pieces go with this. The header gains the declarations and <vector>. The page builds a "Boble" div with aria-hidden, because the live region already speaks the same words once. The page calls ShowWhy from CellKey and sets a --mark colour for the marked class. The pad's layouts count their keys from pad::kKeys now that a why key is added.

Tests should pin down several things. Escape with an open bubble does nothing else, and with none open it behaves normally. Any other key or click closes the bubble and still acts. Marks are removed on every close path. Showing twice in a row leaves only the second set marked. Placement prefers the spot right of the grid on a wide viewport and falls back inside the viewport on a narrow one. The bubble never takes the focus.